The transaction server behind `vexa serve` drives every slot from one thread. With two or more workers, the queue work of one request (beginning the unit, taking the request, putting the answer, committing) still happens one slot at a time, and an idle server wakes every few milliseconds to poll. Extra workers therefore add little throughput. Each slot's queue work and worker should proceed alongside the others. `--count`, idle shutdown, signals, logging and the statistics summary must behave exactly as before, and output lines must not interleave.

Today a single loop walks the slots. An idle slot calls TakeRequest, which begins a unit and calls ReceivePacket with a wait of 0. Dispatch hands the request to the worker, and HandleAnswer later puts the answer and commits. Because kMaxIdlePollMs caps the idle wait at 5 ms, the server spins on empty queues. Each Slot already owns its XaQueue connection, so nothing in the queue layer forces this serialisation. The single thread is the bottleneck, and it is why adding workers barely helps.

I'll give each Slot its own std::thread running a SlotLoop. That loop takes a request, dispatches it, waits for the answer in AwaitAnswer and handles it. The main thread only watches signals and idleness. ReceivePacket then waits kSliceMs (100 ms) rather than 0, so a slot blocks on its own connection instead of polling. It still wakes often enough to see the stop flags, which a Stopping() helper reads. An alternative is to keep one thread and multiplex with poll over all connections, but the unit begin/get/put/commit calls block, so separate threads are simpler.

Shared state has to become thread-safe. failed_, the counters and answerSeq_ become atomics, and each slot gets atomic busy and ended flags for the main thread to read. --count is the subtle case: with parallel takes, slots could overshoot. A reserved_ counter claims a request before the take, and the claim is presumably released if nothing arrives. Idleness needs a shared lastTakeMs_, which TakeRequest stamps, plus stop_ for idleness or a reached --count and abort_ for a second signal. Log and a new Warn serialise on outMu_ so lines don't interleave, and StartWorker should take the same lock. That way no fork happens while another thread is mid-write on stdio. A malformed request now returns false from TakeRequest, so the loop simply tries again instead of treating it as dispatched work. Each slot now holds a unit open on every empty wait, so the PostgreSQL store gets a cheap read-only probe when the previous get found nothing. The serve benchmark changes to keep a 16-request window waiting, one send and one receive per iteration, and it reports in microseconds.

Tests should check several things. --count answers exactly N requests with several workers. The server stops when idle and on a signal, and leaves at once on a second signal. Crash, timeout and rollback redelivery and dead-lettering still work. Log lines stay whole. The summary counts agree with the work done.